The user defaults store writes every key as its own committed transaction. A sign-in saves several related values (token, user id, login name, user info and more), so a kill or a failed write partway through can leave a token on disk without its user id. The store should offer a way to write several keys at once, so that either all of them are kept or none are. Separately, if the database file already holds a "defaults" table or view with a different shape, every read and write fails quietly. Such a file should be treated like a corrupt one, and the store should start empty and work.

Today `setObject` serialises the value and calls `writeWithRecovery` with an INSERT OR REPLACE statement. `removeObjectForKey` calls it with a DELETE. `write` prepares, binds and steps that one statement, so each call is its own autocommit transaction. A caller that needs several keys to land together has no way to ask for it. A sign-in stored as a series of `setObject` calls can be cut off between the token and the user id, and that leaves the saved state inconsistent.

I want a batch entry point, `setObjects`, that takes key–value pairs, where a null value means remove. Both `setObject` and `removeObjectForKey` then just call it with a single entry. I'll describe each row as a small `Write` holding the key and an optional stored text. `step` picks INSERT OR REPLACE or DELETE depending on whether a value is present. `write` runs a lone write as before. For more than one, it wraps the steps in BEGIN IMMEDIATE and COMMIT, and rolls back on the first failure or if COMMIT fails. I choose IMMEDIATE so the write lock is taken up front rather than upgraded midway. The existing corruption recovery keeps working on the whole batch: on a corruption code it moves the file aside, reopens and retries the entire vector. The log line lists the keys joined by commas, because one key name no longer describes the write. The serialisation moves into a `storedText` helper so the batch and single paths share it. Because every path now goes through `setObjects`, the mutex is taken only once, after the texts are built.

The other problem is the schema. `open` runs a quick check and creates the table if needed, but a file with a foreign "defaults" passes both and then fails on every statement. I'll add `schemaCheck` after the integrity check. It reads `PRAGMA table_info(defaults)` and requires exactly two columns. `key` must be TEXT and the primary key, with pk equal to 1. `value` must be TEXT and not part of the key. No other column may be a key. The type check accepts only "TEXT" or "text", since that is what the store creates. A view or a virtual table of that name also answers table_info, so I'll also look in sqlite_master and require type 'table' with sql not starting "CREATE VIRTUAL". When the check fails, `open` logs and closes and returns false. I expect the existing recovery to then move the file aside and start fresh, as it does for corruption, but that path still needs a look to confirm it.

I'm rejecting one alternative. The store could try to migrate or drop a foreign table, but that would destroy another program's data in place. Moving the file aside keeps it intact.

Edge cases: an empty batch returns early and never touches the mutex. A batch of one skips the explicit transaction, which keeps single writes exactly as cheap as before. Mixing removals and sets in one batch is allowed. The value for `parseValue` in `objectForKey` also changes to a shared parser, which probably lives with `storedText`'s counterpart.

Tests should pin the following. Each foreign schema is moved aside and the store still reads back what it wrote: other column names, no primary key, a third column, the value as the key, integer keys, BLOB values, a view. Our own schema, including one beside an unrelated table, is left in place. For atomicity, a trigger that aborts on one key should leave every key of the batch at its old value. Callers such as the sign-in saving code should move to `setObjects` for their related values.